The search benchmark defaults to 200 MB and 5 runs, which makes a quick sanity check slow. I want a `--quick` option that runs a small, fast configuration (20 MB, 3 runs), so developers can confirm the benchmark works without waiting for the full run. Passing explicit megabytes and runs should still work as it does today.

Right now `main` reads `argv[1]` with `std::atoi` as megabytes and defaults to 200. It reads `argv[2]` as runs and defaults to 5. Then it derives `units` as megabytes * 1024 * 512 and allocates twice that many bytes with `VirtualAlloc`. If I passed something like "--quick" today, atoi would return 0, so megabytes would be 0 and units would be 0. The run would be useless, probably with a zero-size allocation. There is no cheap way to get a short run without remembering numbers.

I'll check whether `argv[1]` equals "--quick" using `std::strcmp`, which means including <cstring>. When it matches, megabytes becomes 20 and runs becomes 3, and any later arguments are ignored. Otherwise the existing positional parsing applies unchanged. I prefer this over a general option parser because the tool only has two positional arguments. A usage comment above `main` documents both forms. A test should confirm that "--quick" gives 20 and 3, that no arguments still gives 200 and 5, and that explicit numbers are honoured.